The chat board keeps its own copy of logic that the world lists already have. It has a separate message record and reply reader. It has its own rule for which bytes a message or passport name may hold, with fixed nick and city lengths. The chat window also cuts flags and picks faces by itself. Because of this, chat and the top-ten lists can disagree about what a valid name is, how a reply is parsed, and which flag a country code shows. The chat board should follow the world lists' rules for all of these, so both behave the same way.

Right now the chat header declares its own `ChatMessage` struct with `Place`, `Number`, `Nick`, `Country`, `City` and `R07`–`R10`, with `Place` and `Number` defaulting to 0 and the rest to "#" except `R10`, which defaults to "#*". It also declares `ReadChatBoard`, which splits the reply with `RecordsDollarStar`, reads fields 1 and 3 into `Place` and `Number` with a strict `from_chars` parse that falls back to 0, and copies fields 4 to 10. The world list module probably already parses exactly this "$...*" record shape. That leaves two readers and two record types for one wire format. The name rules are duplicated as well. `ChatAllowedByte` hard-codes Latin letters, digits, a few punctuation marks and the CP1251 Cyrillic range. `ChatPassportUsable` checks a nick of 2–12 and a city of 2–15 characters against that set. Neither is tied to `CheckTopTenName`, so the two sets of rules can drift apart.

I'll make the chat types aliases of the world list's `QorRecord` and `QorRecords`. The message number then becomes `Score`. I'll add a `static_assert` that the board array still has `kChatBoardSize` entries. `ReadChatBoard` goes away, and callers use `ReadWorldRecords` instead. The `Filled()` helper goes too, replaced by `IsShownNick` on the nick. I could keep `ChatMessage` as a struct and convert to it from a `QorRecord`, but that keeps a second type alive only to be copied into. Aliasing is simpler, and it makes any mismatch a compile error. `NewestChatNumber` now reads `board[0].Score`.

For bytes, `ChatAllowedByte` will pass a one-character view to `CheckTopTenName` with `NameKind::Character` and accept any result other than `Invalid`. `ChatPassportUsable` will check the nick with `NameKind::Nick` and the city with `NameKind::City`. The length limits then come from wherever `CheckTopTenName` keeps them, so the header comment should stop quoting 12 and 15. Whether a non-`Invalid` result other than `Valid` should count as usable needs a look at the `NameCheck` values. The single-byte check has one edge: a lone character may be judged against a minimum length. That only works if `NameKind::Character` skips length rules, and I should confirm that it does. The now-unused `NumberOr0` and `NameUsable` helpers go.

In the window, `Flag` becomes a call to `FlagPicture(country, UnknownFlag::None)`, so an unknown code still draws nothing. The face image comes from `FacePicture`, and every `Number` and `Filled()` use is renamed. The existing board test should move to `ReadWorldRecords` and keep its checks. One is that a two-record reply fills entries 1 and 2 and leaves the rest equal to a default record with an unshown nick. Another is that "ok" gives newest number 0. The last is that "$x 100 7x Bob*" reads `Score` 0, nick "Bob" and `R10` "#*". This pins down that the shared reader matches the old chat behaviour.